The box test file does not follow the project's formatting conventions. The header it tests is mixed in with the other project includes instead of coming first, and one statement is wrapped oddly. Bring the file in line with the formatter so style checks stay quiet.

Right now the test includes "local/box.h" after the gtest and Qt headers, grouped with "support/temp_store.h". The usual convention puts the header under test first, on its own, so the test proves the header compiles without relying on earlier includes. Moving it to the top fixes that and matches what clang-format's main-include handling probably expects. In CorruptFileIsSetAsideAndTheStoreStartsEmpty, the `aside` declaration breaks before `.entryList` with deep alignment. The formatter prefers breaking after the `=` and keeping the chained call on one continuation line, so I'll reflow it that way.

None of this changes behaviour. The glob "vendrix_box.json.corrupt-*", the QDir::Files filter and the assertions all stay as they are. Other files are probably getting the same treatment, but each is formatting only. The existing tests are the check: they should pass unchanged, and the formatter should report this file as clean.